The bill-window tests cannot say which modal windows a command opened, or in what order. This matters whenever one action brings up more than one modal: a product editor after a "no products" question, or error boxes when an approval is refused. The tests need a way to dismiss every modal that appears during a command and afterwards check exactly which window classes came up.

Right now the test helpers give me ModalDriver<T>, which waits for one dialog of a known type, acts on it and reports ran(). The receipt test for picking without products uses ModalDriver<QDialog> with an empty lambda just to close the product editor. That proves some QDialog ran. It does not prove the dialog was TfrmEditSp, and it says nothing about a second modal or a window that is not a QDialog. The new cases for empty master data and for approval after someone else approved meanwhile need the same kind of sweep.

So I am adding a small RAII logger. It records the active modal at construction as its base. A 10 ms QTimer then closes anything newer: reject() if it is a QDialog, close() otherwise. Before closing, it appends the class name from metaObject(), once per distinct window. m_last prevents one window from being logged twice while it is still going away. The base and last pointers are QPointer so destroyed windows leave no dangling pointers. It must be non-copyable, because the lambda captures this. Tests then compare seen() against an exact QStringList, with an empty list when nothing should have opened.